The test that checks a lookup load reports to its owner exactly once waits a fixed 50 milliseconds before asserting no second report arrives. That is a guess. It slows the suite, and on a slow machine a late report could slip past it. The test should instead wait until the load has truly finished, so the "only once" check is deterministic.

Right now, after the main queue delivers the first refresh, the test checks loadedWhenTold and loaded(), then sleeps 50 ms with std::this_thread::sleep_for and asserts refreshes is still 1. The sleep carries no real information about when the background load block is done. It only hopes the block has finished. I need an observable event that means no further report can come. The load block probably holds a shared reference to the LUTCacheManager while it runs. Once it lets go, it can no longer tell the delegate anything. So I keep a weak_ptr to the cache, drop the test's own shared_ptr, and pump the main queue with dispatch::testing::runMainQueueUntil until the weak pointer expires. Only then do I check refreshes == 1.

This means cache can no longer be const, and the thread include goes away with the sleep. The main queue has to be pumped, not just polled, because whatever releases the block may be scheduled there. I still need to confirm the load block really captures the cache strongly. If it captured it weakly, expiry would happen immediately and prove nothing.